The canvas executor and the dry-run fingerprinting keep their own copies of the same small pieces of logic. Rectangle intersection, overlap and union are written out by hand in several places. The font size is re-parsed from the CSS font string while fingerprinting text. The text raster scale, the alignment offset and the oversized-font limit are worked out separately from the code that draws text. If any of these drift apart, fingerprints stop matching what is actually drawn, and ops get skipped or redrawn wrongly. I want one shared definition of each, with the font size known as soon as a font is set.

Today `execute_commands` builds a `FingerprintScratch print_scratch` locally and only passes it to `fingerprint_drawing_op` in dry runs. That scratch holds the hash buffer plus a cached font string and size, which `font_size_of` fills by calling `parse_css_font` whenever the font changes. Clip hashing in `clip_to_path` also runs in normal execution, and it calls `clip_path_hash` without any buffer, so it probably makes its own each time. `next_path_hash` is in the same position. On top of that, `clip_to_path` intersects the new path's padded bounds with the old `clip_bounds` by hand, and `skipped_by_filter` writes its own strict-inequality overlap test. Elsewhere, `add_dirty` writes its own union.

My plan is to move the scratch into `Run`, because `clip_to_path` only sees the `Run`. `clip_path_hash` and `next_path_hash` will then take `run.scratch.input` explicitly, and the fingerprint context gets `run.scratch` too. Once the font cache is gone, `FingerprintScratch` holds just the `HashInput`, so it is cheap to keep in every run, not only dry ones. `Run` is aggregate-initialised, so its brace list in `execute_commands` needs one more trailing `{}`.

For the font, I could keep the cache and move it into `Run`. But the size is a property of the state, and save/restore copy `DrawState` whole. So I'd rather have `SetFont` carry a `size` and store it in `DrawState::font_size` next to `font`. Both default to 10, which matches "10px sans-serif". Whatever decodes the `ft` command now has to fill `size` from the parsed font, and I still need to check that decoder. I also need to check that a font the parser rejects leaves both fields alone, so they never disagree. With that in place, `text_print` reads `state.font_size`, and the `css_font.h` include and `font_size_of` go away.

The text math in `text_print` currently calls `area_scale(t)` twice: once for the width and once for the sprite scale. I'll call the shared `text_raster_scale` once and pass the result to both uses. The alignment branch on "end"/"right"/"center" becomes `align_offset`, and the hard-coded 3000 becomes `max_device_font_size`. These helpers are only worth having if the text renderer calls the very same ones, so I need to confirm that the limit and the scale it uses really match. Otherwise the `filtered` flag will lie.

`PixelRect` moves out of the draw-state header into its own header alongside `intersect`, `overlaps` and `united`. The helper `intersect` that lived at the bottom of the fingerprint file goes too. The overlap test has to stay strict, because right and bottom are exclusive, so rectangles that only touch must not count as overlapping. The intersection can come out empty or inverted, exactly as the hand-written max/min did, and the consumers of `clip_bounds` already see that today. `RowRange` becomes `DirtyRows` at the same time, so I need to update its callers.

Tests should check several things. Text fingerprints, both box and filtered flag, must be identical under identity, scaled and skewed transforms for every alignment. `font_size` must follow `ft` and must survive save/restore. A clip nested in another clip must give the same bounds and hash as before. A dirty rectangle that only touches an op's box on an edge must not stop that op being skipped. Path hashes must stay stable across batches when the buffer is reused.